The text module hand-rolls UTF-8 validation in its prefix check, spelling out its own lead-byte ranges and second-byte bounds: no overlong forms, no surrogates, nothing past U+10FFFF. Any other place in the library that decodes UTF-8 can drift from these rules, so two parts could disagree on whether the same bytes are valid. I want this prefix check to follow the library's one shared definition of a valid UTF-8 character. Results for every input must stay exactly as they are today.

Today valid_utf8_prefix walks the bytes with two small lambdas, one to read a byte and one to test for a continuation byte. For each lead byte it checks the range: C2..DF takes one continuation byte. E0..EF needs a second byte in A0..BF for E0, 80..9F for ED, and 80..BF otherwise. F0..F4 narrows the second byte to 90..BF for F0 and 80..8F for F4. Any other lead byte makes it return the current index. All of that is logic for one character, embedded in a loop that only needs to know how long a valid character is.

My plan is to keep the loop and its ASCII fast path, but ask a helper in utf8.hpp, detail::utf8_char_len, for the length of the character at b + i, passing the bytes left, s.size() - i. A length of 0 means the character is invalid or truncated, and the loop returns i. Otherwise it advances by that length. When the loop ends normally, i equals s.size(), so returning i is the same as the old return of n. Reading through an unsigned char pointer replaces the lambda casts. I could instead keep the branches here and have other code copy them, but that is exactly the drift I want to avoid.

The helper must respect the remaining length, so a lead byte at the very end never reads past the buffer. It must also match every bound above, including C0/C1 and F5..FF being rejected. If utf8.hpp does not yet provide this, it needs adding, and other UTF-8 decoders in the project probably deserve a look. Tests should cover exact prefix lengths for overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, bare continuation bytes, truncated sequences at the end, and valid mixed input that returns its full size.